When the invoice page hands a cut product name over to the product master, its clash check should agree with the master's own duplicate check. Today a name the master treats as already present can get past the invoice page unflagged.

Today the invoice page asks StoredProductNamed, a lookup helper that runs an exact SQL equality on 品名 in 商品マスタ. The master store has its own way of judging whether a product name is taken, ProductNamedAlready, and the two may not compare names the same way. If the master's key comparison is looser than plain SQL equality, a hand-over whose cut name the master would reject is not reported as a clash. I could tune the SQL to match, but then two definitions of "same name" would drift apart again.

So I drop the SQL helper from the lookup module and its header. In the invoice page's anonymous namespace I define StoredProductNamed over ProductNamedAlready, called with an empty second argument and false, and treat a non-empty result as a clash. The exact meaning of those two arguments still needs a look in the master store. I also need to check that nothing else called the old helper. A test should pin that a name the master counts as taken, including one that is not byte-equal to the stored name, is flagged as a clash, while an absent name is not.